The chooser test checks the tree's structure and widget settings, but nothing verifies how the window actually looks. We want the test to also confirm the rendered window has the expected size with a city selected. It should keep a screenshot for visual review, so layout regressions get caught.

Today the HoldsTheWholeTreeAndShowsTheContinentsCollapsed test only inspects state. It checks that continents are collapsed, that txtzipcode has a max length of 5, and that TreeView1 uses an indentation of 19. None of that catches a change in window geometry, or a visual breakage after the tree expands to a deep selection. I extend the same test rather than adding a new fixture case, because the chooser is already constructed there. I first select a realistic leaf with select_path, using "North America\United States\Texas\Austin", and assert that the call succeeds. Then I grab the widget into a QImage.

I pin the image size to 426 by 320. That gives a cheap, deterministic check that doesn't depend on pixel-exact rendering, which probably varies across platforms and fonts. I also save the image as chooser.png so a human can look at it. The output directory comes from NIMBRIX_TEST_TMP, falling back to QDir::tempPath(), so CI can collect the file. This needs QDir and QImage includes.